When a menu panel slides in, such as the options after clicking Options, a press that starts on one of its buttons during the slide is treated like a press held over from the previous screen. Releasing it after the panel settles does nothing, so the player has to click again. The slide takes a noticeable fraction of a second, so this is easy to hit. A press that begins while the panel is sliding in should count as that control's press once the panel settles. A press held from before the panel was requested should still be ignored.

Today a control accepts a press only if the press starts while the control is shown and updating. During a slide, CPanelSlide::Update draws the incoming dialog with Draw(true), which skips updates. Its controls therefore never see the input go down. When the panel settles and starts updating, the input is already down, and the press gate treats it the same as the press that closed the previous screen. That rule exists to stop a stale press from clicking, and here it also swallows a genuine press.

One option is to let the incoming dialog update during the slide. Its controls would then act while still moving, and hit tests would run against positions that are not yet final. Another option is to skip the gate for any panel that has just slid in, but that would let the held press from the previous screen through again. What I want is in between. While the panel slides, each control's gate should watch the input without acting on it, so it knows when a press began. I'll add CBaseDialog::WatchPresses, which forwards to every control's WatchPresses. That calls _gate.Watch() and clears _pressed, because nothing should count as pressed on a control that is only watching. CPanelSlide::Update calls it on the incoming dialog right after drawing it. I still need to check whether the gate already has a Watch that records "went down while watched", or whether I have to write it.

The edge cases are about timing. An input that goes down before the slide's first frame, whether held from earlier or pressed in the same poll as the request, must not count. A press that goes down and comes back up within the slide should be dropped rather than replayed. A quick click that starts and ends in one frame during the slide has nothing left to carry over. In every case where the press does not act, the settled panel must still take a fresh press immediately.

Letting the gate see presses it did not previously see could loosen rules that keep one press from acting twice. I want to pin three of them down now. First, a button pressed, then hidden either by its flag or by not being drawn, then released, must not click when shown again. Second, a list's double click opens an item only when the list took the first press: not when that press landed below or to the right of the rows, and not when the list was not drawn at the time. Third, after a click on a row, moving the pointer over other rows selects nothing.

For the tests, I'll refactor the fixture. Control setup becomes a Prepare helper shared by MakeControl and a new MakeDialog that wraps the control in a CBaseDialog. Press gains a drawn flag, built on a ControlFrame helper. The button and list cases get names so the new tests can reuse them. The sliding test registers m_panel_speed at 200 so the slide lasts four drawn-only frames, checked through IsReady. It then steps through timings for every case that is not updated when only drawn, and expects an action only for presses begun during frames 2 to 4 and released after settling.

At the scene level, I'll add a test in which the options slide in at the shipped config speed, around 34 frames. A press begun partway through the slide on Back, and released once the panel settles, should return to the main state. A press released within the slide should not. The game over dialog answers on press-down, so it also needs a check that it ignores a press that goes down in the poll of its first update but answers a fresh one.